When a pool run's calling thread finishes its own chunks while another worker is still busy, an interrupt that only the calling thread may poll goes unseen until the pass ends. A synchronous run can then take many seconds to stop. It should stop promptly.

Today `Run` blocks on `m_done` until `m_running` reaches zero. While the calling thread does chunks it reports through `progress`, and checks bound to that thread run then. Once it has nothing left, it only sleeps. The interrupt check here polls only on its owning thread, so nothing reaches it while another worker keeps calling `Add`. I'll make the wait a 20 ms `wait_for` loop. Each timeout calls `progress->Check()` with the mutex released. A `CWorkerAbort` from that call is ignored. Any other exception, the stop request included, goes through the same path a worker's failure takes. So I pull the catch body of `Work` out into a `Fail` helper: it keeps the first error, sets `m_failed`, and aborts progress. I skip the check when there is no progress or `m_failed` is already set.

The test uses two workers, and worker 1 reports for up to 20 s. The interrupt fires on the third poll. It should assert that a `CStopRequest` comes out under 5 s and that no poll happens off the owner thread. The pass repeats, because the owner may take both items.